The island's charging and low-battery readouts never fire on a real laptop. Today the battery service is a report-only relay that nothing real feeds: only the simulated platform and tools push readings into it. It should read the machine's internal battery and show a readout when the charger is plugged or unplugged, or when the charge falls past 20, 10 or 5 percent while on battery.

Right now BatteryService holds only an onChange callback and a report() that forwards whatever event it is handed. It has no source of its own, so on real hardware nobody calls it and the readouts stay silent. I want it to depend on a PowerSupply: the installed powerSupply() by default, or one injected for tests and the script runner. It should be non-copyable, since it keeps a reference. start() takes a first reading and then follows the supply's changes. The service itself decides what counts as a change. That means a plug flip, or a fall across one of the lowThresholds (20, 10 or 5) while unplugged, with isLowWarning set. A static read() gives a synchronous sysfs snapshot with isLowWarning always false, and it returns none when there is no internal battery.

Edge cases need care. The first reading should probably only seed last_ and not announce anything. A reading that goes to none should be handled. So should a drop that skips several thresholds, and charging back above a threshold. Callers that used report() have to move to driving a SimPowerSupply, including the AppDelegate tests and the script runner's battery verb. The tests should check that going from 21 percent on battery to 20 percent plugged shows the charging peek. They should also check that reaching 5 percent on battery is suppressed when showLowBatteryPeek is off.